The browser page shows two messages of its own: when its calculator core cannot start, and when a print is asked for before the report is ready. These texts should come from the same shared warning strings as the rest of Tallyvane's messages. That way the wording stays in one place and cannot drift apart.

DesignJson builds a JSON object by hand that the page reads. Today it ends after the "pass" and "move" key-code arrays, so the page carries no message text from the native side. I am adding kCoreNotStarted and kReportNotReady to the warning namespace and want the page to read them from this object as "coreNotStarted" and "reportNotReady". kCoreNotStarted keeps its "%1" placeholder. The page probably has to fill in the browser's reason itself, and that page code still needs a look.

The object is already assembled by string concatenation, so I append the two fields the same way. I use a small lambda that quotes a string_view rather than pulling in a JSON library. These texts contain no quote or backslash, only the "\n" in kReportNotReady, so the lambda escapes only newlines. I note that limit in a comment. A test should check that the output parses as JSON and that "reportNotReady" decodes back to the constant with its line break intact.